A restore drill currently runs even when an earlier full restore of the same server was cut off partway, for example by a power cut during the revert. In that case the data volume may be half restored and its live logs unreliable, so the drill's results mean nothing. The drill should refuse, say why, and tell the user to run the interrupted restore again first.

Today PerformDrill clears the snapshots and prints the start banner. It then takes the operation lock and goes straight on to StartDominoRuntime. There is only a placeholder comment where a check for an interrupted restore belongs. The restore journal now records interrupted restores per server. Backup, single-database restore and verify each consult FindInterruptedRestore, so the drill should do the same. A drill's recovery may rely on the volume's logs, and a half-reverted volume's logs are not trustworthy.

I'll place the check in the else-if chain just after the lock is acquired and before the runtime starts. That way nothing else runs on a volume we already know to be suspect, and the lock is held while we read the journal. A non-empty string means an interrupted restore exists. Its text already says what happened, so I'll set a short reason and print "ERROR: " followed by that text and an instruction to rerun the restore. If the journal exists but can't be read, that should probably also come back as non-empty text, so the drill refuses rather than guesses. That still needs a look. A test should check that a server with a pending journal makes the drill refuse with that message and leaves the runtime unstarted.